This test source file does not match the project's formatting rules. Its include block is not in the required alphabetical order, and the stream operator for SectionEvent wraps at the wrong column. A formatting check would likely flag it. The file should be brought into line with the configured style, with no change in behaviour.

Right now the includes put juce_audio_basics ahead of gtest. Inside that block the order should probably be alphabetical, so gtest/gtest.h goes first. The operator<< for SectionEvent breaks its chained insertion after e.b and carries e.c onto the second line. The configured column limit is probably wider than that break assumes, so the formatter would pull e.c up onto the first line and leave only e.d and the closing brace on the continuation line. Both problems come from the formatter's output, not from a choice about logic.

I'm running the formatter instead of hand-editing so the result matches exactly what the style check expects. Reordering these two headers is harmless, since gtest and JUCE don't depend on each other's include order. The printed text of a SectionEvent stays exactly the same, including the hex for field a and the switch back to decimal. No new test is needed. The existing tests only need to still compile and pass. Other files touched by the same formatting pass probably deserve a quick look.